When a user clears a single-line editor field and moves focus away, the field refills with the node text from the last configuration. If the user had saved a different value in an earlier visit, that saved value is lost and an outdated text comes back and is reported as the new input. Leaving a field empty should instead bring back what the field held when the user entered it. If a newer node text was written into the field during the visit, that text should come back.

Today EditorWidget::eventFilter handles FocusOut on line_edit. When the line edit is empty and `text` is non-empty, it writes `text` back and calls on_change with it. `text` is the node text of the last configuration. The user's edits go out through on_change, but the node text can stay the same. So after someone types "Saved" while the node text is still "Keep", a later visit that empties the field restores "Keep" and sends "Keep" as input. That silently undoes the earlier edit.

The fix is to remember the text to restore per visit. I'll add a `restore_text` member and capture line_edit's text on FocusIn. On FocusOut I'll restore from that instead of from `text`. I could try to keep `text` updated from user edits, but `text` and applied_text decide whether configure_single_line overwrites the edit. Changing their meaning would risk re-render loops or clobbered input. There is one subtlety: a render during the visit can push a new node text into the field. Then the newer text should win. So configure_single_line also has to set restore_text, but only in the branch where it actually calls setText. Otherwise every render would reset it to the stale node text while the user is typing. The guard on the empty check also changes. It now tests restore_text, so a field that was empty on entry can still be left empty.

The test needs three phases. First, an edit to "Saved" stays in the field while the node text stays "Keep". Second, a later visit cleared by backspaces, with a render after each edit, comes back as "Saved" and logs "input:Saved" as the last event. Third, a node text of "Fresh" set and rendered during the visit is what comes back and what is reported.